Today the record-layer section of the fuzz harness only feeds arbitrary bytes to the receive path under a fixed key and checks that each record is refused or fits the output. Random input will almost never authenticate, so the successful-open path and the behaviour on a single corrupted byte are never really exercised. The harness should also check genuine records end to end: an intact one must open to exactly the sent bytes, and a tampered one must be refused without disturbing the receiver's counter.

Right now the loop takes each chunk from `next`, hands it to `noise_session_recv` on a session `s` keyed with `KEY`, and only checks that the result is -1, or no larger than `cap` and 18 bytes shorter than the input. That is a fine refusal test, but it proves nothing about round trips. I want a matching sender and receiver, `tx` and `rx`, both keyed with `EPH`, and I will alternate: every other chunk is treated as plaintext instead of as a raw record. This keeps the existing raw-record coverage for the other half of the input and avoids needing a second input format.

For a sealed chunk, the first two bytes are a little-endian offset and the rest is the plaintext, which must fit `NOISE_MAX_PLAINTEXT`. Chunks shorter than two bytes or too long fall through to the raw path. I seal with `noise_session_send`, sized to plaintext plus `NOISE_RECORD_OVERHEAD`, and require it to fill the buffer exactly. If the offset lands inside the wire record, I XOR that byte with `1 + flip % 255`, which is never zero, so damage is real. An offset past the end means the record stays intact. That lets the fuzzer choose both cases.

An intact record must return the plaintext length, the same bytes, and advance `recv_n` by one. A damaged one must return -1 and leave `recv_n` unchanged. The sender's counter has still moved, so I then bump `rx.recv_n` by hand to keep the pair in step. Otherwise every later genuine record would fail to open, and the check would flag that as an error.